The parser for a VML point ("x,y", a line's ends) lives as a private helper beside the code that sets a VML line in line. Other places in the Word import that need to read the same kind of point cannot reach it. It should be available alongside the other VML measure readers, so every caller reads points the same way.

The file-local helper splits the value on a comma. It requires exactly two parts and reads each with WordMeasures::vmlPoints, where a bare number counts 0.75 points (a pixel). It returns nullopt if either part is unreadable. lineInLine uses it for the "from" and "to" attributes, defaulting to "0,0" and "10,10", and gives up when either comes back empty. Because the helper sits in an anonymous scope here, any other code that reads VML points would need its own copy, and copies drift. Since it already depends only on vmlPoints, the natural home is the WordMeasures namespace next to vmlPoints and vmlProperty, not some shared header of this file.

I'll move the body over unchanged, declare it in the WordMeasures header with a comment noting that a bare number counts a pixel, and add the QPointF include there. Then I'll make lineInLine call WordMeasures::vmlPoint. Behaviour must stay identical. A test should pin down that "10,10" gives 7.5,7.5 points, that units like "36pt" are honoured, and that one part, three parts, or a relative length yield nullopt.